When the player is started with a folder on the command line, a folder whose name is not valid UTF-8 (for example, one written in CP1250) cannot be opened. Its name is converted to text, and that text no longer leads back to the folder on disk. The player should open the exact folder it was given, whatever bytes its name holds.

Today CommandLine::Read takes a QStringList, hands it to the QCommandLineParser, and builds folder_ as the absolute path of the first positional argument. That argument is either a file URL converted to a local path or the plain text. Once the name is a QString, any bytes that are not UTF-8 are lost, so folder_ can name a folder that does not exist. The rest of the code is moving to NativeName, which keeps the raw bytes, and Folder() now returns one, so Read should take a list of NativeName. The parser still needs text, so I build a parallel list of Text() values for parse() and for the program name. After parsing, I look up the positional text in that list, starting from index 1, and use the matching original argument instead of the text. I still have to check what happens if a text could be found and then fail the lookup.

A URL argument still goes through LocalFileName, since a URL is already text. Callers that now pass QStringList need to convert, and the tests convert through a small Arguments helper. A test should check that a plain folder argument and a file URL both end up as the expected absolute Folder().Text(). If possible, it should also check that a folder with non-UTF-8 bytes comes back with the same bytes.